The data-aware grid still relies on the base grid for drawing, so it cannot show its own areas. The record indicator, multi-level titles, the filter row and its editor, footer totals, always-visible edit buttons and flat or right-to-left looks are all missing. Title buttons cannot be pressed, and Ctrl-click sort marking has no effect. Exporting needs the grid to keep the user's record and scroll position. Users also want column widths fitted to their content. The grid should paint and handle input for all of these areas, so that it behaves like a complete, finished control.

Today TCustomDBGridVyn derives only from TCustomGrid. It computes layout through CalcGridLayoutInfo and CalcGridLayoutInfoXY, rebuilds sort-marked columns and can invalidate its footer. Its message map handles only WM_DEFERRED_LAYOUT_VYN. It never overrides Paint or DrawCell, so whatever it shows comes from the base grid. The base grid has no idea that this grid stacks title, filter, data, spacer and footer rows, or that an indicator column sits to the left. That gap is the root of most of the missing behaviour.

I start with a small classification, TCellTypeVyn. Horz says whether a cell is left of the data columns or in them. Vert names the row area. Col and Index locate the cell within its area, with footer rows counted from 1. DrawCell asks GetCellType and hands the cell to one painter per area: indicator, title, filter, footer or record. Keeping this as one dispatch point is better than scattering row arithmetic through every painter. PaintCellRange and DrawRegionLines paint a region at a time, using a precomputed TGridLayoutInfo. CalcFixedLayoutInfo exists so that a paint needing only the fixed and frozen parts does not compute the scrolling part as well. Colour rules move into GetDataCellColors, which descendants or a style can override, and into DataCellSelected and IsCurrentDataCell. BeginRowRead and EndRowRead make a buffered record current while its fields are read, with a depth counter so the calls can nest.

Multi-level titles need a tree of THeadTreeNode built from the column captions. I keep a leaf index in collection order, and MeasureTitleTree sets the band heights. A title button may only be pressed in the lowest band. InTitleButtonArea and TitleButtonBandTop enforce that, and the pressed look shows only while the pointer is still over the held title. A Ctrl-click only records a pending sort marking. The sort request goes out through the data service when Ctrl is released, in KeyUp, or when focus is lost, in a WM_KILLFOCUS handler. Waiting means several markers can change before a single request is sent.

The filter row's editor lives in another unit, so the grid implements IInplaceEditHolderVyn rather than the editor calling grid internals. Keys, window messages and modify rights route back to the grid through that interface. The last left press is handed out with its time once, so an editor opened by that click does not replay it twice. EditAllowed gathers the rules in one place: an active link, updating allowed or an insert under way, and the dataset either having records or allowing new ones. The per-cell parameter record gains a ReadOnly flag.

There are several edge cases. A right-to-left grid paints with mirrored mapping, so edit buttons must be drawn unmirrored, and UnmirroredRect is how to get device coordinates. The flat look paints its own non-client border on WM_NCPAINT. A tracked thumb in WMVScroll has already moved the dataset, so its closing position must be ignored. RowHeightsChanged should turn a user-sized data row into RowHeight for every row, but not when the layout itself sets heights, which the countingRows_ guard covers. WM_SIZE, ChangeScale and CM_SYSCOLORCHANGE must relayout or re-render the faces. The export framework calls SaveViewPosition and RestoreViewPosition around the record walk, restoring even when an exception is thrown.

Tests should pin down several behaviours. GetCellType must classify corner cells correctly and number footer rows from 1. The pending sort request must fire only on Ctrl release or focus loss. The title must look pressed only while the pointer stays over it, and a press above the lowest band must hold no button. The last-press time must be given out exactly once. A user-sized row must spread to every row, and the view position must survive an export that fails.